The start-up benchmark results table reports only wall-clock time for each whole-process start: the program against the baseline, and the bare core program on its own. Wall time includes scheduling and I/O noise and says nothing about how much work the process actually did. Each of these rows should also report the child's CPU time (user plus system), for a fairer picture of start-up cost.

At the moment each spawned child is reaped with waitpid. We keep only the spawn-to-exit wall time and the resident size the child prints, reduce them to medians, and report them as counters such as program_ms, baseline_ms and program_rss_kB. The results table then formats the program/baseline ratio and the absolute milliseconds. A start can look slow or fast because of the machine's load without its own CPU work changing, and nothing we report separates the two. The kernel already has the child's rusage at reap time, so the simplest route is wait4 in place of waitpid. It costs no extra timing code and the child needs no cooperation, unlike RSS. I sum ru_utime and ru_stime, keep a median the same way as for seconds, and report it as a "_cpu_ms" counter beside "_ms".

In the table I append a CPU ratio and the two CPU times to each comparison row. The bare row gets "(CPU … ms)". The pass/fail check stays on wall time against startRatioTarget. One subtlety remains: if wait4 fails with something other than EINTR, the rusage stays zeroed. A test should pin down that program_cpu_ms is present and positive and that the row text includes it.